The details view prints an entry's lines (kind, calendar, subject, end date, repetition, place, time, category, note) in two places: once for native records and once for ICS calendar entries. Each builds the same layout by hand, and each carries its own copy of the German repetition labels. A wording or ordering change made for one source can easily be missed in the other. Both sources should produce their detail lines through one shared layout, with the repetition labels defined once. What each source shows today, including its edge cases, must not change.

Right now `RecordDetailsLines` parses the record line into an `Appointment` and pushes strings straight into a vector. It writes "Aufgabe" or "Termin", then the calendar (falling back to `kAllCalendarsItem` when empty), the subject, an optional end date, a repetition label from a local table when `Wiederholung` is 1 to 4, "Endet am" when a repeat is set and `EndetAm` is non-empty, an optional place, the time when `Ganztags == 0`, the category, and finally the note split on `kSubSep`. `IcsSource::DetailsLines` repeats the same sequence. It has its own `RepeatLine` switch with the four labels spelled out again, and it splits the note on '\n'. The two copies are already the same in everything except where the values come from, the note separator and the repeat edge cases, so they are likely to drift apart.

I want to separate gathering the data from laying it out. I'll introduce a plain struct with one field per line: a task flag, calendars, subject, endDate, repeat, until, place, an optional clock string, category, the note, and the note's break character. A single function will turn that struct into lines, and each source will only fill the struct. I could instead make the ICS source build an `Appointment` and reuse `RecordDetailsLines`, but that would mean faking `Art`, `Ganztags` and `Wiederholung` codes and joining the note with chr(2). That is awkward, and the "Other" ICS repeat kind, which shows plain "Wiederholung", has no slot in 1 to 4. A neutral struct avoids all of that.

The edge cases need care because the two sources treat them differently. On the record side, a non-zero `Wiederholung` outside 1 to 4 gives no repetition line, but "Endet am" still prints if `EndetAm` is set. On the ICS side, the until line prints only when there is a repeat label. So the layout function must print "until" whenever it is non-empty and leave the gating to each source. The record side copies `EndetAm` only when `Wiederholung != 0`. The ICS side sets until only when `RepeatLine` returns something. The time line uses an optional, not an empty check, because the ICS end time can be missing and the line then reads "HH:MM - ". The note loop must still emit one empty line for an empty note. If the note is held as a string_view, it must point at a string that outlives the layout call: `t.Notiz` in the record path and the local `note` in the ICS path both qualify.

The repetition labels move into a `RepeatName(int)` helper that returns an empty view when out of range. The ICS `RepeatLine` will call it for the four kinds and return an empty view instead of nullptr for None. That file then needs to include the header that declares the struct and helpers, probably `core/records/RecordText.h`, which must export them. Other callers of `RepeatLine`, if any, still need a look, since its return type changes from a pointer to a view.

Tests should pin down the exact lines for both sources. They should cover: a task versus an appointment; an empty calendar falling back to `kAllCalendarsItem`; a record with an out-of-range repeat code but an end date; an ICS entry with the "Other" repeat kind; an ICS start time without an end time; an all-day record with no time line; and notes that are empty, single-line, and multi-line, with the correct separator for each source.